On POSIX systems the request's public directory is opened once per process and stays the base for name resolution indefinitely. Nothing ties it to the run that opened it. The site check also does not resolve files the way a request does. The base should belong to one run, last exactly as long as that run needs it, and then go away. After that, names resolve by their paths again.

Today runtime::use_directory_of() calls set_base_directory(). That stores a descriptor in shared_dir.cpp which only a later call replaces, and nothing ever closes it. The application classes call the file services with a path alone, so the services must find the base themselves. That part has to stay. What I want is for the lifetime to be owned. A non-copyable PublicDirectory value will open the base in its constructor and call a new close_base_directory() in its destructor. Its comment will say that one lives at a time.

The tolmex object will hold it as a std::optional and emplace it in open(), so the final INI writes of the run still resolve from it. check_site will construct one around check_site_files(), so the check resolves files like a request does. On Windows both the constructor and the destructor do nothing. This header comment, which lists the per-run services, has to describe the value instead of use_directory_of(). A test should pin down that paths resolve relative to the opened directory while the value lives, and by path after it ends.